Opening a module, listing its resource names or fetching a resource can throw std::bad_alloc when a file is damaged or very large, and the exception reaches callers. These calls should instead fail as they already do on bad input: no module, an empty name list, or no resource.

Right now ModuleResources::Open parses the DOS header and hands off to the NE or PE reader. EnumNames and Find are virtual, and each format overrides them directly. Both readers build std::vectors sized from file contents, such as resource lists, names and resource bytes, so a hostile or truncated file can make an allocation throw. Nothing catches it, and the public API promises nullptr, empty or nullopt on failure rather than exceptions. The group-icon loader is being moved to the same catch-at-the-boundary shape in this same effort.

I could wrap every vector push or resize in each reader, but that scatters handling across two formats. Instead the public Open, EnumNames and Find in the base become non-virtual entry points, each with a single try that catches std::bad_alloc. The real work moves to OpenSource and to private virtual ReadNames and ReadResource, which PeResources and NeResources override. For this the base header needs those declarations, and the file needs to include <new>. A test should force an allocation failure in each of the three calls, perhaps with a source whose declared sizes are huge, and check that the matching empty result comes back without any exception getting out.